A browser opens spare connections ahead of need and often sends nothing on them. Today every accepted connection takes one of the limited workers at once, so a handful of idle connections can hold every worker until the request time-out, and real requests from the editor page stall behind them. Idle connections should not hold workers. Requests should still be served first come, first served. Idle connections should still end at the request time-out, and their number should stay bounded. A form post that is refused whole should store nothing and answer with its own notice.

Right now ListenThreadProc loops on WaitForWorkerSlot, which blocks until activeWorkers_ is below kMaxWorkers. It then does a blocking Accept and hands the connection straight to a new detached worker thread. A worker is therefore spent the moment the TCP handshake ends, whether or not the client ever sends a byte. Browsers open a few connections speculatively, so with kMaxWorkers at 8, eight such connections starve the server until requestTimeout runs out for each of them. StopServer wakes the blocking Accept by closing listenSocket_.

The fix is for the listener to hold accepted connections itself until they become readable, and only then give them a worker. I keep a deque of held connections in arrival order. Each entry has the socket, a deadline, and whether it has bytes. On each pass, the entries with bytes go to StartWorker in order, and I stop at the first refusal so the order is kept. Idle entries past their deadline are dropped, which closes them. I then wait on the listening socket together with every idle connection, using a multi-socket wait and a timeout capped by the nearest deadline. I considered keeping the old slot wait and only making workers cheaper, but a worker would still block on a silent socket. Waiting on readability in one place is the only way to keep the cap meaningful. To support this I need a non-blocking AcceptPending and WaitAnyReadable on the socket class, and StartWorker must check the count and increment it in one step under the lock. That replaces WaitForWorkerSlot and WorkerStarted.

There are several edge cases. I only watch the listening socket while fewer than kMaxWorkers connections with bytes are queued, so excess demand waits in the kernel backlog as before. If nothing is watched, everything held has bytes and no worker is free, so I wait on workersDone_ for a short while instead of spinning. A requestTimeout of zero gives a deadline of 0, meaning never. Idle connections are capped at kMaxWaitingConnections. When a new one arrives past that, the oldest idle one is closed. The ready array is sized for that cap plus the listener. A failed wait or a hard accept failure pauses for kAcceptRetryMs. An accept that finds nothing, or that refuses the peer, just loops.

Stopping changes too. Closing the listening handle while another thread waits on it risks the number being reused under the wait. So StopServer sets running_ to 0 and shuts the socket down, joins the listener, and only then closes it. Where shutdown does not wake the wait, the listener's timeout is at most kListenerTickMs, so it sees the flag soon. When the listener returns, the deque goes away and the idle connections close with it. ShutWaitingConnections still covers workers whose request line has not come.

Separately, HandleFormPost ignores what DecodeFormPost returns. I will keep that result in decoded_. When it is kPostRefusedWhole, nothing was stored, so I skip the postedFlag and duplicate reporting, still set refresh_, and put TooManyFieldsNotice at the top of the page instead of RefusalNotice. The header comments for kMaxWorkers and StopServer need rewording to match.

Tests should check four things. Eight idle connections must not stop a GET from being answered, and they must still close at the time-out. With the backlog raised, opening one connection more than the idle cap must close the first idle connection and leave the rest open. The worker cap must still hold once requests have actually begun, which I can test with partial request lines and a request that is answered only after one of them closes.